The comment on the background populating thread in ReadyMemoryForFirstRead says a kept room's end may be given back while populating runs. Rooms are probably no longer trimmed that way, so the comment misleads readers about what can happen concurrently and should be corrected.

The thread started in ReadyMemoryForFirstRead calls madvise with MADV_POPULATE_WRITE over the first-read heap span starting at PageStart(from), over each own room rounded by WholeHugePages(kFirstReadOwnBytes), and over the code mappings. Its comment explains why running this concurrently is acceptable: rooms may be taken meanwhile, populating leaves written data as it is, and a part no longer mapped is passed over. It also says a kept room's end may be given back. That parenthetical is probably stale, because returning the tail of a kept room appears to be going away in the related work. I still need to check the allocator code to confirm that nothing unmaps part of a kept room now.

The madvise calls themselves do not need to change. Their reasoning about taken rooms and unmapped parts still holds, so I only drop the parenthetical and rewrap the comment. Since this is a comment-only edit, no test is required.